The check that a message box opens centred over its owner is too loose to mean much. It accepts up to 10 pixels off horizontally and 40 vertically, on the reasoning that Qt guesses a title bar's size when no window manager reports one. A box placed visibly off-centre would still pass. The check should require each box's frame to sit centred on the owner's frame, title bars included, to within the rounding that odd size differences bring. It should also still pass under window managers that add the frame late.

At present `verifyBoxExistsOnlyWhileShownCentredOverItsOwner` opens the box twice. While each box is shown, the test records the offset between the box's frame centre and the owner's frame centre. After both closings it checks every offset against limits of 10 and 40. The comment there explains the slack: Qt centres the frame by guessing the title bar where no window manager reports one. The trouble is that the sample is taken at once, inside the show callback. Under a window manager that frames the box only after it reaches the screen, `frameGeometry()` may still equal `geometry()` at that moment. That means the measurement compares an unframed box against a framed owner, and the wide tolerance was covering that up.

Widening or keeping the tolerance only hides misplacement, so I measure later instead of loosely. Inside the callback I first wait with `QTRY_VERIFY` until the box's `frameGeometry()` differs from its `geometry()`, so the frame is really there. I then retry the centre comparison with a timeout of 3000, because the window manager may move the box again once it has framed it. The bound becomes 1 pixel on each axis. Two rects whose widths or heights differ by an odd number cannot have integer centres that coincide, and `QRect::center` rounds. A failure message built by a small lambda reports the actual offset.

Since the check now happens inside the callback, the list of offsets and the loop after the openings go away. The checks on the global pointer, the parents and the two destructions stay as they are. One edge case needs a look: on a platform that draws no frame at all, the wait for a frame would always fail. That is probably acceptable only where these tests run under a framing window manager.